Windows with a generic window class, such as every tkinter program (class "Tk", instance "tk"), get no application identity today, so the different Python scripts running this way cannot be told apart or restored. When an interpreter is running a script, the window should be named after that script's file name, lower-cased (for example "demo_app.py"). When there is no script, it should still be named nothing.

Today `identify` first tries the toolkit id, then the window class, then the entry whose Exec or TryExec starts the process's executable. If the class is generic, it returns an empty identity. For a tkinter window the executable is just python, which no entry claims, so every such window ends up with nothing. The one thing that tells these apps apart is the script the interpreter runs. A relative script path only resolves against the process's working folder, so `Command` needs a `workingFolder` field alongside the executable and arguments. The code that fills it probably reads the process's current folder and still needs a look.

I plan to add a static `scriptName`. It scans the arguments after the zeroth one and skips empty arguments and anything starting with '-'. It joins a relative path onto the working folder only when that folder is absolute, and it takes the first argument that is a regular file. This rule skips option values such as "ignore" after "-W" only because they are not files, without needing to know which options take values. `identify` then lower-cases the name and turns characters outside [a-z0-9_.-] into '_'. If the result is a valid id, it uses that as the id and keeps the raw file name as the display name. Tests should cover an absolute path, a relative path after an option and its value, and "-c" with no script, which should return nothing.